An enemy's models are requested in the wrong order during level load. The trigger model is fetched before the enemy's own body, and the cannon's gun comes before its plate. That makes the console and log transcript differ from the game's expected line-by-line order. Every enemy kind should load its own models and actors first and its trigger last.

Today the zvEnemy base constructor builds the ObjectTrigger in its initializer list, and that loads "cube_cannon_trigger" before any derived constructor body runs. CubeCannon also fetches "cube_cannon_gun" and builds its Minigun in the initializer list. So the gun model is requested ahead of setModel("cube_cannon_plate"), and the weapon exists before the gun actor. Each first request prints the store size, the textures and the file name. The transcript order follows construction order, and the base-first trigger puts it in the wrong place. A base constructor always runs first, and a virtual hook cannot be dispatched from it. So I'll drop the scene parameter and have each kind call a protected addTrigger(scene) as its last step.

In CubeCannon the gun model lookup moves after the plate actor, and the weapon moves after the gun pose. The members gunModel, weapon and trigger get nullptr defaults so they are defined until assigned. CubeFly, CubeMovingBomb and CubeJumpingBlock need the same treatment. A kind that forgets addTrigger would have no trigger, so every constructor needs checking. A start-up test should compare the full console transcript and log for a level holding one enemy of each kind, line by line.